The save dialog for exporting router information can't be told which folder to open in, so it always starts wherever the toolkit decides. Users have to browse to a sensible place every time. Router calls also freeze the interface, sometimes for many seconds, with no sign that anything is happening. The save dialog should open in a chosen folder, and the application should show it is busy during those calls.

Today getSaveFileName takes only a title, a prompt and a suggested name. The caller has no way to pass a starting directory, so the dialog opens wherever Qt picks. I'm adding a directory parameter before the suggested name rather than folding the folder into the name. That keeps the recorded "title\nprompt\nsuggested" text in test mode unchanged. I record the folder in a new directory field at the end of Testing::Record, so tests can check it without parsing. Every aggregate initialiser of Record then gets an extra trailing element. Each call site of getSaveFileName probably needs updating too, and I still have to find them.

For the blocking router calls I want a cursor that covers every window. That argues for an application-wide override cursor held by a non-copyable RAII object, BusyCursor. A per-widget setCursor wouldn't reach every window. A whileBusy template runs the call and returns its result. Because the guard dies at return, the normal cursor comes back before the caller shows any message about the result. A test should check that the dialog's starting folder and suggested name match what was passed. It should also check that test mode records the directory.